The test helpers that synthesise DIB and PNG blobs take a description struct called `DibSpec` / `PngSpec`, with parameters and locals named `spec` throughout. In test code, "spec" reads like a test specification rather than a description of an image's dimensions, depth, palette, mask and header form, and that makes the helpers and their call sites harder to follow. The structs should be named `DibLayout` and `PngLayout`, with matching parameter and variable names, so they say what they describe. Every existing caller should follow the new names, and the bytes produced must not change.

The builders in this file take a plain struct and turn it into bytes. `BuildDib` checks that the pixel and mask counts match `Width * Height`, rejects unsupported bit counts and header sizes other than 12 or at least 40, and works out the colours-used value. It then has `WriteHeader` emit either the 12-byte core header or a 40-byte-plus header with optional bitfield masks, followed by the palette, the colour rows bottom-up and, if `WriteMask` is set, the mask rows. `BuildPng` validates its input, picks a colour type and channel order, gathers a palette when needed, packs the samples at the requested depth and passes everything to `WritePng`, which is the only frame that can longjmp.

None of that logic needs to change. The problem is the vocabulary. `DibSpec` and `PngSpec`, and the `spec` name that runs through every helper, make test code read as though it were handling a test specification. What the struct actually holds is the layout of one image: size, depth, palette, pixels, mask, header size, masks and orientation. `DibLayout` and `PngLayout` say that directly, and `layout.Width` or `layout.BitCount` read naturally at the call sites.

I could add the new names as aliases and leave the old ones in place. That would leave two names for the same thing, and the callers are probably all test helpers and tests in this tree anyway. A clean rename is simpler. The types, the `BuildDib` and `BuildPng` parameters, the private writers `WriteHeader`, `WriteColourRow` and `WriteMaskRow`, the `WritePng` pointer parameter, and the local in the convenience `BuildPng(width, height, rgba)` overload all become `layout`. The longer identifier pushes the `WriteHeader` signature past the line limit, so it wraps. The nested ternary that scales samples by `BitDepth` also needs realigning so its colons still line up.

The main thing to be careful about is that behaviour stays byte-for-byte identical. That means no reordering of writes and no touching of the stored-height sign, the `imageBytes` calculation, the padding loop up to `HeaderSize`, or the palette's fourth byte, which is skipped only for the 12-byte header. `WritePng` should still receive a raw pointer and hold nothing with a destructor, because its comment depends on that around `setjmp`. The error message strings stay the same, so tests that match on them keep working.

Outside this file, the header needs to declare the renamed structs and the new `BuildDib` and `BuildPng` signatures. Its doc comment should now say the function throws for a layout that cannot be written. `SquareImage` and the `Solid32` helper in the entry-picture tests build these structs and need the new names. Any other test that constructs a `DibSpec` or `PngSpec` also still needs a look, and a search across the test sources should find them. Because the old names are not kept as aliases, the compiler will flag any missed use.

No new test is needed for a rename. The existing tests that decode these synthesised blobs are the real check, because they should pass unchanged and that confirms the output is the same. If there is a test comparing `BuildDib` output against fixed bytes or `DibRowBytes`-derived sizes, it is a useful guard that the header and row layout did not drift while I was editing.